A click made while the person's last handler runs (for example, STOP shown pressed, or a bust shown) is held. Once the computer's turn begins, it can still be delivered to the board as a move. Input held when the watch begins should be handled by the watching rules: board clicks are dropped and other input goes through.

Right now SetWatching only stores m_pWatchedBoard. Anything held while the person's handler was busy stays queued. It is delivered later, after the watch has begun or ended, and by then the click can count as a move for the computer's seat or for the person's next turn. I'll move SetWatching out of line. When the board is non-null, it calls Deliver straight away, so the held queue is drained under the watching rules: eventFilter drops board input and passes the rest. I don't deliver when the watch ends, because by then the queue should already be empty.

One edge case is that the watch can begin inside a delivery. A held release of STOP hands the turn to the computer. The nested Deliver empties the queue, and the outer loop then finds nothing left. However, the nested call currently resets m_bDelivering to false while the outer loop is still running. So Deliver should save the previous flag and restore it, not clear it. The header comment needs updating too. A test should click the board and start a game with seat 0 as the computer, all inside HandleInput. The resulting game snapshot must match an uninterrupted run with the same seed.